The windows, their headers and their child widgets still carry opaque generated names. There is Form1 and Form4, and the widgets are HScroll1–3, Text1–7, Kromalo and Om. The enum values colour::Bar::HScroll1 and colour::Field::Text7 follow the same scheme. Anyone reading the program or its tests has to map numbers to meanings by hand. I want the whole program and its tests to use descriptive names: a main window, an about window, red/green/blue bars, decimal, hex and code fields, a swatch and an about button. This benchmark has to follow along so it still builds and finds its widgets.

This benchmark opens the main window with a small wrapper class that happens to be called MainWindow. Its constructor builds a Form1 from a frame::WindowReference<Form4>, shows it and processes events. The wrapper's Bar(index) looks a scroll bar up by the object name "HScroll" plus index + 1. Once the real main window class is named MainWindow, the wrapper's name collides with it. The wrapper has to be renamed. I'll call it ShownMainWindow, because what it adds is that the window is already shown. Its members become aboutWindow_ and window_, and the includes move to about_window/about_window.h and main_window/main_window.h.

For the bars, the new object names are redBar, greenBar and blueBar. They no longer follow a numeric pattern, so building the name with arg() no longer works. I'll use a small static table indexed by channel, as the shared test helper is doing, and rename the parameter to channel so 0, 1 and 2 read as red, green and blue. Callers pass state.range(0) for the event benchmark, which is registered with bar arguments 0 to 2, and 1 (green) for the drag. Both stay inside the table. An out-of-range index would read past the array, but no caller does that.

Both BarEventOnWidgets and DragOf1000Moves create the wrapper, so both need the new type name. The rest of this file probably still needs a look, for example UpdateOnPlainModel's use of colour::Bar values, since those enum names change too. To check, I'll build the benchmark and make sure Bar never returns null. A null bar would mean the object names in the form definition don't match the table.